Reading a record string still ends in a byte-by-byte loop. Strings are scanned for the first NUL and for carriage returns a word at a time, but any trailing bytes that do not fill a whole word go one at a time. Record strings are short, so that tail loop is a large share of the work on every string. I want every string scanned a word at a time, with no per-byte loop. The results must not change: the text up to the first NUL, and whether a CR comes before it, at every length, including a string at the very end of the data.

Today ScanRecordString steps eight bytes at a time only while a full word fits in n. When BytesEqual finds a NUL it cuts n to that byte and breaks. The remainder, or the part of the word before the NUL, then goes through a loop that checks each byte for NUL and CR. The results are right, but for strings under eight bytes, and for the tail of longer ones, the work is all per byte. Keeping the per-byte handling and only tuning it would still leave a loop over each byte. So I would rather let each word run past n and mask off the bytes that are not part of the string.

Reading past n is only allowed within bytes that exist. I'll pass a second length, nReadable, which must be at least n: the bytes from p that may be read. ReadString passes nLength plus file.Remaining() after the Take. I still need to confirm that Remaining counts the bytes after the taken span. In the last, short word, I fill the bytes past nReadable with 0xFF, which is neither NUL nor CR, and copy only what is readable. A mask built from n - i clears the match bits for bytes past the string. With a zero-style match, only the lowest hit can be trusted, because the higher ones can be false positives. So I take the position from countr_zero of the NUL bits. I set bCR only if a CR bit lies below that lowest NUL. A false CR bit can only sit above a real CR, so this test stays exact. A word with no NUL sets bCR if any CR bit survives the mask. If n is zero the loop never runs and 0 is returned.

The test should check the new scan against the plain rule. It should use random strings of bytes that look alike to the match (NUL, CR, 0x01, 0x0E, 0xFF, 0x8D), at many lengths. Each string should be read either at the very end of the data or followed by more bytes, alternating from one string to the next. It should check both the raw read and the read through a record with CR stripping.